Today a frame that never reaches its end is caught by counting backward jumps, so the hot dispatch loop pays for a decrement and a compare on every backward jump. Callers must also tune a jump count rather than a time. The wanted outcome is that a stuck game is still noticed and long_run_check is still called, without that per-jump cost in the loop. The limit should be set in milliseconds of wall-clock time.

Right now `long_run` resets `backward_jumps_left` to `backward_jumps_per_check`, calls `long_run_check`, and returns the count to start again from. The interpreter decrements that count at every backward jump. That keeps a cost in the loop, and it ties the check to jump counts instead of elapsed time. I plan to move the timing to a detached watch thread. It wakes every `long_run_interval_ms` and, if the same frame is still running as at its last look, sets `long_run_asked`. For the goto build it also points every entry of the jump table at the long-run label, so the next instruction goes there and nothing is tested per instruction. The switch build only reads the flag at backward jumps.

So in this header `long_run` becomes void, clears the request and calls `long_run_check`. I need inline `long_run_asked`, `long_run_table` and `long_run_label`; the table stays null until the goto build first runs. I also add `bad_stack_below_top` for the place below the top. The dispatch loops probably still need rewiring, and the goto build must restore its table after `long_run`. Tests should check that a looping frame reaches `long_run_check` in both builds.